A layout pass measures a Label more than once at the same width. Each time, it asks the platform to measure the text again, and text measurement is the costly part. Repeated measurements of unchanged plain text should be reused. Any change that affects the result must still take effect.

Right now Label::OnMeasure builds the text and font and calls Platform::Current().MeasureText every time it is called with non-empty text, even when nothing has changed since the last call at the same width. I'll keep the last plain-text result along with the width constraint and the platform it was measured on. I reuse it only when both match. I include the platform because tests can swap it, and a result from one platform shouldn't answer for another. Formatted text is left out. Its spans can change without notifying the label, so it is measured every time. Caching both kinds of text and watching each span seems fragile.

The stored result must be dropped in OnPropertyChanged for every property the measurement reads: text, formatted text, font size, font family, font attributes and line break mode. That same check already calls InvalidateMeasure, so I reset the stored result there too. The test should measure again at the same width after SetText and after SetFontSize and get new sizes. That shows the stored result doesn't hide a change.